The ceremony overlays, the layer view and the timed ripple and fade views, change how their thread is scheduled on the processor while they animate. We want them to draw with the thread's ordinary scheduling, so showing or hiding an overlay no longer alters a setting that reaches beyond the overlay itself.

Today CeremonyLayerView and TimedOverlayView each hold an optional ShortTurns. It is emplaced in showEvent when the timer starts and reset in hideEvent and at the end of drawing. In the layer view the end is when render reaches CeremonyGridModel::endTime; in TimedOverlayView it is when tick finds t at or past m_duration. The request is probably made for the whole GUI thread, not just the overlay, and depends on every stop path remembering the reset. I drop the member, the emplace and reset calls, and the includes of platform/ShortTurns.h and <optional> from both headers. Making the scope tighter would keep that thread-wide side effect, so I do not do that. The timer start and stop logic stays exactly as it is, including the one last frame after the end.

In the tests I remove the ShortTurns::current assertions and the comments that describe short turns. The extra "late" ripple block checked that the request is given back once drawing ends, so it goes too. What stays should still pin down that isRunning goes false on hide and at the end and isAnimating on hide, that layers become invisible, and that an overlay shown past its duration starts no timer. Whether ShortTurns has other users, and whether it can then be deleted, still needs a look.